The haniwa fighter reads as flat red paint, not fired clay. Its light is a thin streak on the near edge, and its arms are shaded as part of the body, so they blend into it. When it leans, the top slides over while the base stays flat on the floor, as if it had legs. A legless clay figure should instead rock up onto one corner of its base: forward into its blows, back when winding up.

Wanted: ordinary matte terracotta, with a warmer ochre band of light across the round body and arms that read as separate round tubes. It should rock on its base. Ready and Punch tip onto the toe, and Punch becomes a two-armed shove. WindUp tips back onto the heel with the far arm raised high. Rest and Crouch stay flat on the floor.

Today `Placing` bends the figure by shearing. It adds `lean * up / 24` to each point's forward offset, so the feet stay where they are and the head slides over. For a haniwa that looks wrong: the base keeps its full width on the floor and the body seems to bend. What I want is a rigid rotation about one corner of the base. I'll store a `tilt` in degrees instead of `lean`. Forward tilt pivots on the toe (base front at 23) and back tilt on the heel (8.5). The pivot corner stays on the floor and the other one lifts. Because I subtract `step` after the rotation, Ready and Punch still stand back far enough to leave room for the thrust arm. The lying branch returns before the rotation, so toppled poses are unchanged. Zero tilt picks the heel, but with cos 1 and sin 0 nothing moves, so Crouch and the rest stay level.

Lighting is the second problem. `fired` finds the near side by checking whether a pixel is one or two steps from the right edge and colours it `kLit`. That gives a streak hugging the silhouette, which reads as painted. It also treats the arms as body, so an arm drawn across the trunk merges into it. I considered reusing the stick-figure `light` helper, but it only lights edges too. Instead I'll measure how far each body pixel sits across the tube. I count the body pixels before and after it along the lighting axis: horizontally when upright, vertically when lying. That gives a fraction from the far side. One band of it gets `kLit`, a thin band just before that gets `kWarm`, and the very edge falls back to plain clay. This cylinder-like gradient is what makes it look fired.

To do that, the run counts must ignore the arms, or an arm across the chest would shift the band. So `clay` returns a `Flat` pair: the whole figure, and the body with only the back arm. The arms are drawn in a marker colour, `ArmClay`, the same trick `Groove` uses for grooves, and the body mask skips that colour. The back arm is drawn first so the body covers it. The front arm is added to the figure after the grooves are cut, so no holes land in it. In `fired`, every clay or arm pixel is reset to `kClay` before anything else, so the marker never reaches the output. Arm pixels then get their own treatment: lit along the top and dark along the bottom, so each reads as its own tube.

Some edge cases need care. Runs shorter than 4 in total, or with nothing beyond the pixel on the lit side, keep plain clay, so slivers and the outer edge don't get striped. The far side and underside still go `kDark` before the band is tried. The lower lip of each hole now takes `kWarm` rather than `kLit`.

The poses change with this. `PulledBack` becomes `CockedHigh`: the arm swung up beside the head. There is also a new `Shove` arm running from the shoulder to a fixed point out front. Ready tilts 9 degrees, Punch 15 degrees with both arms out, and WindUp −9 degrees with the far arm cocked high and a small negative step.

The tests should pin down the rocking. For each facing, I find the lowest drawn row in each base column. Ready and Punch should have their front edge at least 2 rows lower than the back, and WindUp the reverse. Rest should sit level. The colour test should require an ochre share of at least 5 percent, Maroon still above Red plus Olive combined, and no green tones. The existing test that the thrust arm reaches well past the stubs must still pass for Ready and Punch.